When a COMMIT fails, callers cannot tell whether its transaction is lost or may already be on the disk. A failure from a full disk should be recognisable as leaving nothing behind, so that the app can say plainly what was kept. Any other failure, such as an I/O error, a failed sync, or sector padding, must still count as uncertain.

Today a DatabaseException keeps the connection's cause and system error, through constructor 1 and through Failure alike, but not SQLite's own result code. So nothing can later ask whether a refused COMMIT was SQLITE_FULL. I store db.ErrorCode() in both places. It goes into a separate m_iResultCode next to the existing m_iErrorCode, which means something else, and it stays 0 for an exception built from text alone. On that I build a check that takes the raised RuntimeException, casts it down to DatabaseException, and asks for SQLITE_FULL on an open handle.

SQLITE_FULL alone is not enough. On a disk that does not overwrite safely, SQLite pads the log after the commit frame, and that padding can hit a full disk once the commit frame is already written. So I also take the main database file's pointer through SQLITE_FCNTL_FILE_POINTER and require SQLITE_IOCAP_POWERSAFE_OVERWRITE. If the pointer or its methods are missing, I answer false. A test should arm a fault on the last step of a commit made on an empty log. It covers a full disk with and without psow=0, a failing sync, and a write I/O error, and checks after reopening whether the row was kept.